The casing rules for titles and keywords are scattered across the converters. The CompuChef converter has its own title rule and its own category-field rule. The OTHER converter has its own rule for the default keyword. Each is written inline with only a comment to say how it differs from the usual rule. Nobody can see all the variants side by side, and nothing pins them down per flag triple. The rules should live in one place, each documented, and each tested against every flag triple. There is also no way to write CHOW.CFG back out. Writing it should produce a file that reads back as the same flags.

Today case_title trims the text and upper-cases it when flag 1 is 1, otherwise lower-cases and capitalises it. The CompuChef converter's compuchef_title copies that but upper-cases only when flag 2 is also 0 or 1. Its case_category raises only the first character, capitalises (0,1,1), and upper-cases any (1,1,x). The OTHER converter's other_default_keyword gives "MISC" only for exactly (1,1,0), so (1,1,1) keeps "misc". The differences exist only as local code and comments, so a reader cannot compare them.

I will separate the choice of a style from applying it. For titles, title_style and strict_title_style return a TitleStyle, and apply_title_style works on text that is already lower case. For keywords, strict_keyword_style sits beside keyword_style and reuses it, turning upper into lower unless the flags are exactly (1,1,0). The CompuChef field rule moves over as case_compuchef_field. It does not fit apply_keyword_style, because it raises only the first character rather than capitalising each word.

I considered a single rule with a parameter, but the rules differ in shape, not only in strictness, so named functions document them better. case_title then becomes apply_title_style over the lowered, trimmed text. Upper-casing lowered text gives the same result as upper-casing the original, so that is safe. The converters call the shared functions, and other_default_keyword now returns a std::string. write_options writes one number per line, flag 1 first.

The tests should include a table of flag triples showing every rule's result side by side. It should cover the eight 0/1 triples plus the hand-edited (1,2,0) and (2,1,0), where strict_title_style capitalises for (1,2,0) and (1,1,1) splits the keyword rules. The tests should also check that each written option file reads back as the same flags, and should pin the exact bytes of one file, "1\r\n0\r\n1\r\n" for (1,0,1).